The constraint utility functions exposed to Python, such as check_user_override, get_max_bins_for_column, get_tail_thresholds, get_constraint_id, get_processed_key, get_primitive_value and get_limits_with_buffer, declare only the names of their arguments. Nothing states what kind of value each argument takes, and nothing checks it before the function starts its work. The other public entries are moving to declared argument kinds, which are checked up front and readable from Python. The tests walk every entry and refuse one that leaves an argument undeclared. These utilities need the same declarations so that wrong values are refused consistently and the test suite covers them.

At present every def_function call in register_constraint_utils passes a bare list of parameter names. The checks that exist live inside the bodies, or not at all. In the learner files, init calls require_column_lists itself, and compute_stats and read_options call to_real_argument with the parameter's name and require_int by hand. The new argument-kind header describes a single checker that runs each declared Param's kind on its argument, in order, before the body. It also says the enumeration test refuses an undeclared kind on a public entry. Once the learners move to declared kinds, this module's entries are probably left as the undeclared ones, so I need to give each argument a kind.

For each argument I choose the narrowest kind that matches what the body really accepts. I do not want to invent stricter rules. column_names in check_user_override and columns in get_constraint_id are lists of column names, so they get Arg::column_list(), which accepts any iterable of names but never a single text. tail_discard_threshold in get_tail_thresholds becomes Arg::real_number(), the kind the learners use for the same option. That kind checks that the value can be made a real number. It does not check the 0 to 0.5 range the doc describes.

For the remaining arguments a fixed kind would be wrong, so they take Arg::any with a reason. constraint_kind is only compared with each override's kind. user_overrides may be None or a sequence of records read one by one. constraint_name may be a ConstraintName member or its value. get_processed_key and get_primitive_value accept any value by design. The bounds passed to get_limits_with_buffer are used through their own arithmetic, so a Decimal or a NumPy scalar must still work. max_ranges_modifier can be a number, a mapping or None, and the function already checks it item by item and raises ValueError itself. approx_distinct_counts in get_max_bins_for_column is not read at all, and its reason says so. I considered declaring that modifier as Arg::mapping().or_none(), but that would refuse a plain number, which the doc explicitly allows.

Edge cases I am watching. If a list of names is now passed as a single string, column_list refuses it, where before the override lookup might have iterated over characters. That is intended and worth a test. get_tail_thresholds now rejects numeric text before the body runs. The error for that probably comes from the checker and names the argument, so the body no longer needs to name it. The other entries keep their current behaviour, because an any kind passes the argument through unchanged.

Nothing else in this file has to change beyond building the Param lists. The bodies stay as they are, and the docstrings still describe the same contracts. Still to check: that Param and Arg are visible here through the bind headers, and that the lambdas wrapping get_processed_key and the others still match the declared arity.

For tests, the enumeration test should find every entry here through __arguments__ and see no undeclared kind. For the strict kinds it should pass wrong values and get a refusal: a plain string to the column-list arguments, and text or None to tail_discard_threshold. It should also confirm that get_max_bins_for_column still raises ValueError for a non-finite modifier, and that get_limits_with_buffer still takes Decimal bounds.